The empty-folder search walks straight into whatever is mounted below the folders it searches. A USB disk or network share mounted inside Documents, or a bind mount of another folder, gets its empty folders listed as if they belonged there, and a cleanup could then remove folders on a disk the user never chose. The search should stay on each root's own file system and not enter mount points below it. A root that is itself a mount must still be searched. Each empty folder found should also be recorded precisely enough that a later cleanup can confirm it is removing the same folder.

Today `Search::visit` lists a folder and marks it meaningful when any name is not ignored. It collects the subfolders it is not told to skip and recurses into them. Within `HeldDepth` a child is opened relative to its parent without following links. Below that depth it is opened by path and dropped if its device and inode differ from what the listing reported. Nothing ever compares a child's device with the root's, so a mount point is entered like any other folder. The results are bare path strings, so whoever cleans them later has nothing to check the folder against.

The fix is to judge what was actually opened. For every child I take `child->status()`. A child is foreign when its device differs from the root's, or when its device and inode appear in the set of mount roots at or below the root. The second test matters for bind mounts and for a file system mounted on the same device, where the device number alone does not show the boundary. I read `MountBoundary` once for all roots. The table names mounts by real paths, so I ask it with `LocalFiles::canonicalPath` of the root. For each root I store its device and mount roots on `Search` before calling `visit`. I could have compared the mount table against every path as the walk goes, but a set keyed by device and inode matches the status I already have and does no string work per folder.

One edge case is the root itself. Documents on its own disk is a common setup, and the user chose that folder, so I remove the root's own key from the set. Another is the path-opened branch. The swap check still applies only there, since opening relative to the parent already refuses links, and the foreign check now applies on both branches. While I am touching the listing loop, I remove a doubled lookup. An entry of Unknown type used to be stat'd for its type and then stat'd again for the deep case. Now the first status is kept, and a second lookup happens only when the listing gave the type but the folder lies below the held depth.

For the later check, `visit` receives the folder's own status. When it reports an empty folder it records an `ItemIdentity` with `isDirectory` set, along with the device and inode. A new `search` returns both the paths and these identities as `Found`. `findEmptyFolders` stays as a thin wrapper so existing callers keep working.

`isEmptyFolder` used to stat a path and then open it by path, two separate lookups. I am changing it to open a `FolderHandle` and read its names. An overload that takes the handle lets the cleaner check the very folder it has already matched against the stored identity. That makes the local `entriesOf` and `holdsOnlyIgnoredNames` helpers and the `FileStatus` include unnecessary. Elsewhere, the category's `scannedFolders` becomes identities, and the cleaning plan sets `listed` for empty folders. The code that fills `scannedFolders` from `found.identities` still needs a look.

The test should build Documents with `disk`, `holder/disk` and `plain`. A fake mount table should list Documents itself and both `disk` folders. The search should then return only `plain`: the disks are not entered, `holder` is not empty because it holds `disk`, and the root is still searched. The identity recorded for `plain` should match its current status.